When a click handler fails and no reporter of its own is set, the form window shows an error box that mixes languages. It gives the kind of error in Japanese, then the runtime's English detail, such as "overflow: sample failure". Users of these windows read Japanese, so the whole message should be in Japanese, including a Japanese detail for each error. Long messages should wrap at phrase boundaries rather than in the middle of a word. The box must stay a modal critical message, and the window must keep working once it is closed. This needs a test that covers it.

Right now showErrorBox calls QMessageBox::critical with describe(error.kind()), a blank line, and error.what(). The kind sentence is Japanese, but what() is the English "<kind name>: <detail>" text, so the user gets half of each language. Errors only carry an English detail today, which is the real cause: there is nothing Japanese to show. So every raise has to state both texts. I'll give runtime::raise an English part and a Japanese part, runtime::en(...) and runtime::ja(...). The sample form in this test then raises its overflow with "sample failure" and a Japanese sentence about the sample calculation not fitting in a 32-bit integer. The kind sentences move out of the window into the runtime, so the window no longer keeps a switch of its own.

I'll build the box myself instead of using the static QMessageBox::critical. That lets me give it an object name, "error", so a test can find it. It also lets me set text that has already been broken between phrases using the box's own font and screen. The static call offers neither. The box still has the Critical icon, an Ok button and the window as parent, and still runs through exec(). The expected text is "実行時エラー: ", then the kind sentence, then the Japanese detail ending in "。". A standard exception becomes a failed call whose detail quotes the exception's message in 「」. I still need to confirm that the shared error-text builder really produces that.

Testing a modal box is the awkward part. exec() blocks inside clickWidget, so the checks have to run from inside the box's own event loop. A QTimer polling every 10 ms looks for the visible QMessageBox named "error". When it finds it, it reads the qt_msgbox_label text and the icon, then calls done(0). If the box never appears, the timer gives up after 500 tries and closes whatever modal widget is active, so a broken build fails the test instead of hanging it. I'll stop the timer after the click as well.

The test should cover both the runtime overflow and the standard length_error. For each, it checks that the icon is Critical. It splits the shown text on newlines and passes the pieces to lineBreakFaults, expecting no faults, so both the wording and the break points are checked. Afterwards no QMessageBox should be left under the window. Clicking button 0 should still add "押された 0" to List1, which proves the window keeps working after the box is closed.